Report templates have no way to show a comma-separated value, such as a list of IP addresses, in readable form. "10.0.0.5,192.168.1.20" appears as one unbreakable string that cannot wrap in a page. Templates need a display form for such lists that spaces the items so long lists can wrap, drops empty items, and shows "-" when nothing is left, as the other display forms do.

Today the display forms are MB, GB, MB.KB, GB.KB, DURATION, WMIDATE, CELSIUS, NUMBER and TEXT. TEXT only trims the value, so a raw comma list keeps its tight commas and cannot break across lines. I will add a LIST form, which means a new Display enumerator, an entry in kDisplayFunctions, and a case in FormatDisplay. For the formatting I will split on commas and pass each item through the existing Text helper, so the trimming matches TEXT. I keep an item only when Text does not return kMissing, join the kept items with ", ", and return kMissing when the result is empty. A plain replace of "," with ", " would not handle ",a,, b ," or " , ,".

A list holds collected data, the same as a text. So _EvaluateFunction has to escape LIST output in HTML the way it already escapes TEXT output. The other forms are written by us and stay unescaped. The syntax comment at the top of this file also has to name LIST among the forms that show "-".

Tests should cover these cases. Two addresses get joined with ", ", and an IPv6 value with no commas passes through unchanged. Stray and blank items are dropped. An empty value, an all-blank value and a missing key each give "-". In ExpandHtml, "a&b,<c>" must come out escaped.